Today the code has two separate helpers for the same job of running an event handler so that no exception escapes. One lives in the platform error-reporting code and the other in the character code, and a few places still write their own try/catch. I want one shared helper that every module uses, including plugins, so failures are caught and reported the same way everywhere.

The toolbar's runHandler currently calls platform::runReporting. That helper runs the handler, catches std::exception and reports error.what(), and reports "An unexpected error occurred." for anything else. The speech code uses a different character::runGuarded that takes a logging category and a description. The listener factory and the stop-steps loop have their own try/catch blocks. Because platform::runReporting sits in the platform layer, the lower layers can't easily use it. That is probably why the duplicates appeared.

I'm moving the guard into a base/guarded_run.h that has no dependencies. It offers base::runGuarded(handler, report) plus a base::logFailure(category, what) reporter, so the category-based callers become simple adapters. Here I only swap the include and the call. The lcToolbar warning reporter is unchanged. One thing needs a test: the listener factory's old catch only handled std::exception, while runGuarded also catches (...). A test should check that a thrown std::exception reaches the reporter with its what() text, and that a non-standard throw reaches it with a generic message.